When a window comes to the front, for example at start-up or after a dialog closes, the focus-triggered hint fires by itself and overwrites the hint line even though the user did nothing. A hint should appear only when the user moves into a box themselves, by Tab, a click or a key.

Right now the event filter in Hints treats any QEvent::FocusIn as a trigger when m_on is Hints::On::Focus. Qt also sends FocusIn when a window becomes active and hands focus back to the widget that last held it. That happens at start-up and after a modal dialog closes. In those cases the hint line changes with nobody having asked. I could track window activation separately, but that is more complex than needed. Qt already tags the event: QFocusEvent::reason() is Qt::ActiveWindowFocusReason in exactly this case. So I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip it when it carries that reason.

Tab, Backtab, mouse and shortcut reasons still fire the hint. The hover branch (MouseMove, Enter) stays as it is. A test should check two things. Activating a window whose widget already has focus must leave the hint line alone. Tabbing into that widget must still update the hint.